The shaft-and-jet form and the multi-shaft form each carry their own identical private helper that fills an opening's total flow from the per-fan flow and the fan count. I want one shared version so the two forms cannot drift apart.

Right now both frmShaftAndJet and frmMultiShaftAndJet define setOpeningFlow in an anonymous namespace. It reads the per-fan TextBox and the count ComboBox with number(). If both readings hold a value, it writes their product through app::SetFiniteBox. Otherwise it empties the total box with app::EmptyBoxes. The two copies match word for word. A fix to one, such as how an empty reading is handled, would quietly miss the other. The helpers it calls already live in the app namespace, so the logic belongs beside them.

I'll add SetProductBox to that header as a template over the two source types. A fixed TextBox/ComboBox signature would tie it to one pairing, while a template takes anything with number() returning a Reading. The call sites in both forms become one-line calls, and the anonymous namespaces go away. Behaviour stays the same: the product is shown when both inputs are present, and the total box is emptied when either one is missing. That includes the multi-shaft form, where a txtQ*_Change handler is the trigger. A test should pin down the product case, and the empty result when either the per-fan flow or the count is missing.